On a Hayes line the init string does not reliably carry the answer form chosen in the settings. If the operator's init field already has its own V setting, that setting stays in the line after the chosen one. The modem then answers in whichever form the operator typed, while the dialogue expects the chosen form, so dialling fails. For example, "AT V1 E0" with digit answers chosen does not connect. An "V" inside "&V…" or "+VCID…" is also taken for the answer-form command. The chosen answer form should always win, and other commands should be left untouched.

At present `modemInitString` only checks whether the field contains a 'V' character anywhere. If it does, it puts the chosen "V0" or "V1" in front and leaves everything else as it is. Because the modem applies the last V it sees, the operator's own V1 wins over a leading V0 and the reply parsing breaks. The plain `find('V')` is also too coarse. It matches "&V1" and "+VCID=1", so those lines go down the "has V" branch, when probably they should go down the branch meant for lines that lack an answer-form command.

`setsEcho` already has the right scanner. It walks the command row and reads past extended commands, ampersand commands, register settings and the dial string. I generalise it into `basicCommands(s, letter)`, which returns the position and length of every basic command with that letter, including its digits, and stops at 'D' as before. `setsEcho` becomes a thin wrapper, so echo detection keeps its current meaning. In `modemInitString` I replace every real V command with the chosen one and still prepend it. Simply deleting the operator's V would also work, but replacing it keeps the rest of the operator's text recognisable. The replacement text can be longer than the original, as with a bare "V" becoming "V1", so I apply the replacements from the back to keep the earlier offsets valid.

The tests should pin down several cases: V0 turned into V1 and V1 turned into V0; packed forms such as "ATV1E0"; a bare "V"; "&V1" left alone; and "+VCID=1" treated as a line without V. The dialogue test should dial with both init fields under both answer forms. A session test from the default configuration with either form confirms that the simulated modem is initialised and dialled.